Command tools can only save a shape as a shape file in the order its lists already hold. A command that reorders objects, polygons or polygon corners would have to relink the shape first. It should be able to write that order directly, without relinking. Failures must be reported the same way as other saves, and the command's own inputs must be refused as targets.

Today the command-side header offers SaveShapeFile, which resolves the output path, refuses a name that is one of the command's inputs, calls SaveAnyShape and prints "FILE: MESSAGE" on failure. The writer underneath can now write a shape in a placed order. It takes formatted vertex lines (TSufVertexLines) plus spans of TPlacedObject and TPlacedPolygon, and the load/save layer wraps it as SaveSufPlacedFile, which returns a TFileOutcome. Commands still have no matching entry point that reports failures the way SaveShapeFile does.

I am adding SavePlacedShapeFile next to SaveShapeFile with the same shape: OutputPath, the IsAnInput check, then SaveSufPlacedFile, then ReportFailure. It takes std::span for the objects and polygons, so the header needs <span> and shape/placed.h. It does not route by extension the way SaveAnyShape does. Instead the caller must pass a name where IsSufName holds, and I document that precondition rather than re-checking it. Tests should cover three things: a name that is one of the inputs is refused, a write failure prints one stderr line, and the output bytes match SaveSuf on a relinked shape.